The list panel has a private helper that refreshes the label showing how many pictures are in the list. Its name only says "count", so at each call site a reader cannot tell what is being counted or which label is updated. Please give it a name that says it shows the picture count. Behaviour must stay exactly the same: the same label, the same text, and updates at the same moments.

Today ListPanel::ShowCount sets the text of the "lFile" QLabel to the picture-count string built from list_.count(). It is called after every operation that changes the list: AfterAdding, DeleteSelected, Undo, ClearAll, and the end of Drop. Those routines also deal with selection rows, undo state and which panel is visible. Among all that, a bare "count" is ambiguous: it could mean selected rows or undo depth. The widget name "lFile" suggests files while the text speaks of pictures, which makes it worse. The fix is a rename to ShowPictureCount, which matches what the label actually displays.

I could rename the "lFile" object instead, but that name is looked up by string through Child<QLabel>. It is probably also referenced in the form definition or elsewhere, which would still need a look. Renaming the method is purely local. It touches the private declaration in the class header and the five call sites here. Nothing changes in the body, and the calls stay in the same order relative to Sync, EnableListCommands and SetUndoEnabled. The function is private, so no outside caller should break. A full build will catch any call I miss. Since behaviour does not change, a test is only worth having if one already covers this label. It should check that the label text matches the list size after adding, deleting, undoing, clearing and dropping.